Every part of the screen saver gets one catch-all shared state object, even when it needs only one field. The preview window only reads the host window handle, yet it can reach settings, lists and run flags. Each part should depend only on what it actually uses.

Right now load_preview_window takes a const SharedState and reads a single field, host_hwnd, to build the FrmPreview that sits in the host's picture box. SharedState mixes things with very different lifetimes and owners: held settings, user lists, facts about the machine and installation (app_path, windows_dir, twips per pixel, host_hwnd), and the saver_running flag. That means a preview window that only needs a parent handle is coupled to all of it. I am splitting it into HeldSettings, UserLists, SaverEnvironment and ShowRunState. host_hwnd is a fact about where the saver runs, so it goes into SaverEnvironment.

I could pass just the handle, but taking SaverEnvironment keeps this in line with the other mode-window entry points. Those functions probably share a declaration in mode_windows.h, which needs the new signature, and that header still needs a look. run_main already fills environment.host_hwnd from the "/P" arguments before it calls here. Nothing else in load_preview_window changes. The preview is still never deleted, and its unloaded signal still ends the event loop with 0. A test should check that a preview built from an environment carrying a host handle is parented to that handle, and that unloading it exits with 0.